Both the worker bring-up and the VodavUv constructor build a parser without help and, when command-line parsing fails, print the usage before passing the error on. Each does this with its own hand-copied try/catch block. Bring-up parsing should print usage on failure in exactly one place, so every bring-up path behaves the same and the paths cannot drift apart.

Today VodavUvWorkerBase::construct builds an ArgvQuotingParser from a local Settings with add_help set to false. It fills the parser through populate_base_vodavuv_parser, then calls parse_cli_args inside a try. Its catch calls print_usage and then _raise_exception with the current exception. VodavUv's constructor has the same parse-and-print-usage pattern, except that it rethrows. I am moving the print-usage-then-rethrow step into one helper, parse_cli_args_or_usage, next to parse_cli_args. Each caller then keeps only what differs between them. The worker keeps its catch, because it routes the error through _raise_exception and returns instead of throwing. The designated initializer Settings{.add_help = false} takes the place of the three-line settings setup, probably needing C++20, which should be checked.

Ordering is the edge case that matters. Usage must still be printed before _raise_exception runs, and the helper does that because it prints and then rethrows into the worker's catch. A help action raises plindo::SystemExit{0}. Whether usage gets printed for it now depends on whether SystemExit derives from std::exception, and I would check that rather than change it. A test should feed a bad argv and check that usage is printed once, not twice, and that the ArgsParseError still reaches _raise_exception in the worker or propagates from VodavUv.